Every command target, meaning the main frame, the child frames and the two views, describes each command twice. One chain decides whether the command is enabled or checked, and a second chain runs it, re-checking state first. The two drift apart easily, and adding a command means editing both places plus, in some targets, an exclusion list. The rule that blocks commands while a long capture runs lives only in the main frame. I want each command declared once, together with its action and its enabled and checked conditions, and the busy rule applied in one shared place.

Today `CMainFrame::etatCommande` starts with `actif` set to true and then walks a chain. `BarreOutils` and `BarreEtat` report `coche` from the visibility of the toolbar and the status bar. `Cascade`, `Mosaique`, `ReorganiserIcones` and `PanneauSuivant` are enabled only when `cadreActif()` is non-null. The recent-file slots are enabled when their index is below the size of the recents list. Any id outside the chain other than `Quitter` returns false. `executerCommande` calls that function, returns false if the id is unhandled and true if it is disabled, and then dispatches through a second chain keyed on the same ids. The child frame, the tree view and the list view follow the same pattern.

The main frame also carries the long-work rule. `mettreAJourCommandes` swaps the route for an empty vector while `CTravailLong::enCours()` is true, and `executer` returns early in that case. The duplication is the real problem. The enable rule and the action for one command sit in different functions, so they can disagree, and in the child frame a new command also has to be added to the `id != ...` list.

My plan is to give each target a table from id to three callables: an action, an optional enabled predicate and an optional checked predicate. Each target fills the table in its constructor through `definirCommandes()`. The shared base can then answer state queries and run commands by lookup. I prefer this to keeping the virtual pair and tidying the chains into switches, because a switch still splits one command across two places. I also want the busy check out of the main frame and handled centrally. I am moving `CTravailLong` from `shell` to `ui`, probably so the command base can consult it. I still need to confirm that the base refuses to run commands and skips every `actif` callable while work is in progress. The old comment notes that the views' selected items may carry folders that are being replaced. The view predicates read the selection, through `itemSelectionne()` in the tree and `noeudSelectionne()` in the list, so the guard has to run before any predicate does, not only before execution.

A few edge cases matter. Each recent-file entry captures `n` by value. Its action reads `fichiers().value(n)`, which yields an empty path if the list shrank, so it relies on the `present` predicate gating execution. `PanneauSuivant` dereferences `cadreActif()` and is safe only behind `unDocument`. `Quitter`, `Cascade` and the others that omit a field need the base's defaults to be enabled and unchecked, and I have to verify those defaults. Executing a disabled command must still report it as handled, so that routing stops rather than falling through to another target. `definirCommandes()` runs before `creerBarreOutils()`. That is fine because the lambdas only read `barre_` when they are invoked, and the single-shot `miseAJour_` timer defers the first refresh.

Beyond this file, every includer of `shell/CTravailLong.h` switches to `ui/CTravailLong.h`, and the views now include `CSuiviCaptureQt.h`. Headers drop the `etatCommande`/`executerCommande` overrides and declare `definirCommandes()`. Some actions get their own helpers: `nouvelleRequete` in the child frame, `selectionModifiable` and `selectionDansRequete` in the tree, and `ouvrableSelectionne` in the list.

Tests should check that enabled and checked states match the old chains. `Cascade` is disabled with no document open, recent slots are enabled according to the list size, and `BarreOutils` is checked according to toolbar visibility. A disabled command should do nothing yet stop routing, and an unknown id should reach the next target. While a long job runs, no command should execute and no predicate should be evaluated.